Choosing a plan picture can still go wrong in several ways. A BMP or PNG cut short, or a progressive JPEG missing its end, may be accepted and shown. A BMP header can announce a picture too large to hold in memory without being refused, for example 10000 × 10000, or a top-down BMP whose height is negative. A named pipe can make the editor wait for ever. Every damaged, incomplete, oversized or non-ordinary file should be refused with a clear French reason, leaving the work unchanged, and whole pictures, including top-down BMPs, should read exactly.

Main::readPicture returns an empty string when a picture reads and a French refusal otherwise. The existing test already covers files that are empty or not pictures, a JPEG cut to a third, a folder, and a BMP header that announces 100000 × 100000 pixels with no pixels behind it. Those cases are in the table, but they leave out the cases I care about. A reader that only asks whether some image came out will accept a progressive JPEG cut halfway, because that format shows a blurred whole long before its end. A BMP or PNG cut partway may also come back as an image, with the rest of it blank or garbage.

The size check needs a closer look. The comment I want in the test says pictures must be refused when they are too large to hold at four bytes a pixel. 10000 × 10000 would fit the limit at one byte a pixel, so the check probably has to be made against the displayed form at four bytes, not against the file's own depth. A top-down BMP stores a negative height. The check has to use its absolute value, and the message has to report it that way, so 9000 × −9000 is refused as "9000 × 9000 pixels". The same sign matters when such a file is whole. Its rows run from the top, and it must come out the right way up.

A FIFO is the other hole. Opening a named pipe for reading blocks until some writer appears, so the editor would hang. It has to be refused before it is opened, with "ce n'est pas un fichier ordinaire". That means looking at the file's type first, the same way a folder is already turned away with "c'est un dossier". The project-opening side gets the same pair of refusals for folders and pipes. Opening a project also re-reads its picture from its file, even when a picture of the same name already shows, so all of these refusals apply there too.

In the existing table test I add a BMP cut to two thirds and a PNG missing its last 20 bytes. Both expect "l'image est endommagée ou incomplète". I add the 10000 × 10000 and 9000 × −9000 headers, built with a small helper that patches width and height into a 54-byte BMP header. I also add a pipe entry, which the place lambda creates with mkfifo, and that needs sys/stat.h. Each bad case must still leave the surface and the good picture untouched, as the loop already checks.

Then I want a broader test that cuts pictures anywhere. Each of five pictures is cut at 39 evenly spaced points: a plain BMP, a top-down BMP, a baseline JPEG, a progressive JPEG written through QImageWriter with setProgressiveScanWrite, and a PNG. I build the top-down BMP by reversing the rows of an ordinary 24-bit BMP and negating the height at offset 22. Very early cuts leave no usable header, so the test accepts either "endommagée ou incomplète" or "pas une image", since both are honest refusals.

The whole files must read without refusal. For the lossless ones, BMP, top-down BMP and PNG, the result converted to RGB32 must equal the coded picture pixel for pixel. That pins down row order, not just size. JPEG only has to read, because its loss makes an exact comparison meaningless. SCOPED_TRACE and the cut position in the failure message make any slip easy to place.